In IT playback, a note cut or note delay with 0 ticks (SC0, SD0) does not behave the way Impulse Tracker does. Impulse Tracker treats a count of 0 as 1 tick. S00 should also repeat the channel's last S command. Songs that rely on either currently sound wrong.

Today sCommandRow forwards the low nibble y straight to the extended handler as 0xC0|y or 0xD0|y. A zero count therefore reaches the cut and delay logic as a literal 0. A cut on tick 0 and a delay of 0 ticks do not match Impulse Tracker, which counts both as 1. The fix is to clamp y to at least 1 for the 0xC and 0xD cases only, at the point where the S command is turned into the extended param. I am not changing the shared extended handler itself, since other formats probably rely on its existing zero semantics.

Two related changes go with this. readCell only treats params above 0xD0 as a delayed note, and that test has to include 0xD0 itself. readCell also needs S00 to pull from a per-channel special memory. Tests should check when the note sounds for SC0 and SD0, and for SC2 followed by S00 repeating the cut.